The save/load test for the contract tape checks the saved header against the code's own offset constants. It only looks at the low bytes of the count and the two file offsets, and it skips several header fields entirely. If a constant pointed at the wrong place, the writer and the test would agree, and the test would still pass on a file other readers cannot use. The test should pin the on-disk layout independently: every header field and one full record at fixed byte positions with full-width values, plus the zeroed reserve. The round-trip comparison should cover a whole record.

Today the test saves 300 records and checks the file size. It then reads the header mostly through the `hdr::` constants: `kCodeOffset`, `kCountOffset`, `kFirstRecordOffset`, `kEndOffset` and `kReservedOffset`. The magic is compared byte by byte at 64 to 67. The count and offsets are checked only through their first one or two bytes, as value modulo 256 and value divided by 256. The text field after the code, the head, tail, high and low pairs, and most of any record go unchecked. The only record bytes looked at are the low byte of the first record's price and its side.

The core weakness is that the expectations are derived from the same constants the writer uses. A wrong constant moves both the write and the check together. A value that overflows its low two bytes, or a high byte written wrong, would also slip through. So I want the layout written out as literal numbers in the test, the way a reader of the file would see it.

I'll read fields with the `GetText`, `GetU32`, `GetI32` and `GetF32` helpers at fixed offsets. The header then reads as follows:
- check text in the first 64 bytes;
- magic as one u32, 0xF2190725, at 64;
- code "005930" in 16 bytes at 68;
- the 64-byte text at 84, compared to its exact stored bytes;
- from 148 to 188, eleven i32 fields: the count 300, the head, tail, high and low pairs of time HHMM and price, the first-record offset 320 and the file's end.

Every byte from 192 up to 320 must be zero. Putting these in a table of offset and value pairs keeps the list readable and reports the failing offset. `<utility>` is needed for `std::pair`.

For the records, I'll check the second stored one at 320 plus 40, since records run from the tail toward the head. I'll pin eight i32 fields at 0 through 28, the float strength at 32 with `EXPECT_FLOAT_EQ`, and the side and phase bytes at 36 and 37. Checking a whole record, rather than one byte of the first, catches a field swap or an offset slip inside the record.

In the round-trip half, the field-by-field comparison of the loaded record against `MakeRecord(90001, 10010)` can collapse into a `memcmp` over the first 38 bytes. That is every field but the trailing padding, and it needs `<cstring>`. This relies on `ContractRecord`'s in-memory layout putting all fields in those 38 bytes with padding only after them. I should confirm the struct definition before relying on it; comparing the padding would make the test flaky. The rest of the round trip stays the same: `EndOffset()` is compared to the file size, and re-saving the loaded tape must give identical bytes.

The same approach applies to the code file, the now-gate file and the call-info tests, which get matching literal-offset checks, so the suites stay consistent. The test should pin these points:
- each header field's exact offset and full 32-bit value;
- the zero reserve range;
- one complete record's byte layout;
- a loaded record equal to the original across all its fields.